Loading an engine as its own process has gaps. If the engine exits cleanly before it connects, or starts and never connects, loading should fail at once with a clear reason. It should not wait forever. Whatever the engine did, dropping its link must end the engine process and reap it, in a bounded time. That has to hold even when the process is stopped or ignores a polite request to end. Only the engine knew the token, so a stray, stopped or zombie engine is never useful and must not outlive the program's handle on it.

The current loading test covers three engines that fail before connecting: one whose executable is missing, one that exits with status 3, and one that kills itself with signal 9. Each gives an error text taken from how the process failed to start or ended. Two cases have no test: an engine that exits with status 0, and one that runs and never connects. Neither has an error to report, so the wait for a connection probably has nothing to end it except the caller stopping it. The test also never checks what becomes of the engine process once the link is gone.

For the clean exit I want a distinct message, "qorproc ended before connecting". The point is that an ended engine can never connect, since nobody else holds the token, so the wait must end as soon as the process does, whatever its status. For the hang I want a connect timeout the caller can set through the options passed to NewProcessorIpc. A fixed constant would force the test to wait as long as production does. With 300ms in the test, the message reads "qorproc did not connect within 300ms". It names the bound, so a log tells the reader which limit was hit. The whole call still sits inside the 10s WithinDeadline guard.

Ending the process is the harder part. I would rather send a polite signal first and force the end only after a grace period, so a well-behaved engine gets to clean up. Killing outright every time would take that away. The grace also has to cover a process stopped by SIGSTOP, which does not act on SIGTERM until it is continued, and a shell that traps TERM and loops. So stopping must continue the process as well as signal it, then escalate to SIGKILL once the grace runs out, and then reap it. The watcher's destructor must do the same work, because dropping it is how the link goes away. The end callback must fire exactly once, whether the watcher saw the exit itself or caused it. A destructor racing the watching thread could easily report the end twice.

To check the result, a plain kill(pid, 0) is not enough, because it succeeds on a zombie. The watcher test therefore also asks Reaped(), and checks that kill fails with ESRCH, which only holds after the wait has collected the child. In the loading test, the pid comes from the link when there is one. The missing-executable case has no process to check, so it skips the check when the pid is not positive.

The watcher test runs four rows against /bin/sh. The first is running, and the second is stopped with SIGSTOP. In both, exec sleep puts sleep itself at the pid. The third ignores TERM inside a loop, and the fourth is stopped and then ended through the destructor. The first three call Stop with a 200ms grace and expect it to return true. After the last reset, the test counts the end reports and expects one.

The loading test also needs to reset the link under a deadline, so a teardown that hangs fails loudly. The existing check on the arguments written by the "failing" script stays at the end and must still pass with the new rows added. Other code using the link or the watcher may depend on the old stop behaviour, so it probably needs a look.